The SFTP worker test file has grown too large. Beyond its real subject, every job of both workers, it also carries the whole test of stops: a long data-driven slot covering handshakes, idle sessions, uploads over a slow line, dialog jobs, a frozen or killed server and a cut line. These stop tests belong in their own test file, next to the one already kept apart for known hosts. They should run unchanged there, with the same phases, limits and checks. The helpers both files need, such as random file data, should be defined once and not copied.

The worker test file tests the jobs of both SFTP workers against OpenSSH's sshd. Near its end it also holds `stops` and `stops_data`, which together take up about 170 lines. The data rows cover "handshake", "idle", several upload kinds, "download", "compress", a server stopped with SIGSTOP, a held worker, seven slow-line phases, and two broken-line phases. The test body times `worker->stop()` against 200 ms, 2000 ms for a slow line, 2500 ms for a frozen server, or 1200 ms when held. It also checks that what was on the server before stays as it was. This is a separate concern from the job-by-job tests, and the header comment already points readers elsewhere for known hosts, so I am moving stops into a file of their own in the same way.

Moving the test is easy. The catch is its helpers. `stops` uses `randomBytes`, `kMiB` and `kRenamesOver`, which sit in this file's anonymous namespace. Other tests here still call `randomBytes`, probably for the big files in the copy tests, so I can't move the helpers along with `stops`. Copying them into the new file would leave two versions that can drift apart. Instead I am moving them into the shared rig header under `namespace sftprig`. There they become `inline constexpr` and `inline` functions, so that each test binary that includes the header gets one definition without ODR trouble. The header needs `<QRandomGenerator>` for this. `kRenamesOver` depends on `LIBSSH2_VERSION_NUM`, so the header must already see libssh2's version macro. I should check that it does, though it probably gets it through its existing includes. This file keeps `using namespace sftprig;`, so its remaining calls still resolve without any other edits.

`snapshot` and the other local helpers stay in this file's anonymous namespace, because `stops` is the only thing leaving. The new file still needs the other pieces `stops` uses: `SlowLink`, `serverHolding`, `Tree`, `Dialog`, `unmet`, `own`, `setUp`, `sha`, the `m_server` fixture and `m_knownHosts`. Some of these may be members of this test class or locals in this file rather than rig code. I need to check each one before I move it. Anything that is local here has to go to the header as well, or be set up again in the new test's class.

I am keeping the test body exactly as it is. The time limits, the 64 MiB source file, the 100000-byte-per-second slow line, and the 1500 ms sleep in the held listener all stay. So do the asserted outcomes: `stop(held ? 1000 : 5000)` returns `!held`, nothing is left under `.hv*`, `f` keeps "old" where the library renames over an existing name, and every file that arrives whole matches its source by sha. The broken phases must still check the exact "上传失败" wording and the "个文件未上传：f0" listing, and a second `Tree` session must still clear away temporary files that the broken session left behind.

The header comment gets updated to say that stops now live in tst_sftpstops.cpp. The new file has to be added to the build as its own test target, with the same link and the same sshd rig setup as this one. It also needs `<thread>`, `<csignal>` and the includes for `mkfifo`, which this file may pull in only for `stops`. I will leave those includes here for now, because other tests may depend on them.

The real check is that both binaries build and that the new one runs all nineteen `stops` rows and passes them as before. This file's remaining slots must also still pass with `randomBytes` now coming from the header. A duplicate-definition error at link time would show that the inline helpers are set up wrong.